The kexec probe test for "hook not called again after the notifier" bundles two unrelated scenarios into one test body: a notifier-then-probe run, and a separate setup where the hook fails in the probe. Its name describes only the first, so a failure is hard to read. I want each test to cover one scenario under a name that matches it, with no lost coverage: repeated runs stay silent, and a hook that fails in the probe is not retried.

Right now AfterTheNotifierTheHookIsNotCalledAgain arms the module and panics. It clears the sim log, runs kexec() and checks that hook_calls and stop_requests are both 1 and the "tarnex_hook() has already been executed." line appears once. Then it unloads and starts over with a fake_kernel whose hook_result is 1. SecondRunSendsNothing already covers a notifier run followed by a second panic(). It resets sim_rec(), checks that no requests go out, and checks the two "already been executed" log lines. The notifier-then-probe check fits naturally there, so I move it into that test and keep only the failing-hook half under a new name, FailingHookIsNotCalledAgain, with a short comment saying the notifier still sends halt.

The subtle point is the log count. SecondRunSendsNothing does not clear the log between the second panic() and kexec(). The tarnex_hook message is therefore logged once by the second notifier run and once by the probe, so the expected count becomes 2, not 1. I also move the hook_calls == 1 check to after kexec(). It then pins down that neither the repeated notifier nor the probe calls the hook again, and stop_requests == 1 pins down that no further stop is requested. The failing-hook assertions stay as they are. Only the test file needs to change.